When the start button is pressed after the table has told the user to leave (too few coins, or an exit confirmation that was cancelled), the table is emptied and minimised, but the client does not go back to the hall. It should return to the hall, or end the program when no hall is left, the same way the other ways out do.

In StartButton, when table.LeaveOnStart is set, the code runs Shutdown::EndOfTableSteps, PlayStateResetSecond and DisplayReset, and clears GameStarted. It then does its own hall check: with no hall window it calls Platform::EndProgram(0), and otherwise it calls MinimizeMainForm and form.ExitAction(). The exit request is now wired to Shutdown::ExitAction, which only toggles the exit confirmation. So the user ends up minimised with the confirmation showing or hidden, and is never returned to the hall. The case matters more now because CancelExit and OtherExitCancel both set LeaveOnStart and leave the start button to close the table.

I am replacing the local tail with Shutdown::LeaveForHall, which ConfirmExit and OtherExitOk also use. It keeps the EndProgram(0) fallback and calls HallLink::ReturnToHall after minimising. I leave the reset order here untouched. I am not switching to the anonymous EmptyTable helper, because it is private to the Shutdown file. A test should check three things: with a hall present, LeaveOnStart leads to ReturnToHall and no exit window; without a hall, the program ends with 0; and StartButtonContinues stays unset in both cases.